Several binding modules keep their own private copies of the same small helpers: one sets a run of attributes in a fixed order, one raises a ValueError that wraps a formatted value between a head and a tail, and one stores arguments in a custom order. These copies drift apart and add noise. Each of these should exist once in the shared runtime, so the modules stop duplicating code and keep behaving as they do now.

Today the shared runtime has only `value_error_with(text, value)`, which formats the value after a fixed text and cannot add a tail. Because of that, the free-load module has its own `value_error_around` for messages like "q2 should be defined with distribution = ….", and more than one module defines a private `keep` that sets attributes in order. The plane module has `ordered::store`, which interns the attribute and parameter names from C strings on every call. I am extending `value_error_with` with a `tail` that defaults to `""` in the header, so existing two-argument callers keep the same messages. I am also adding `set_attrs` and `store_in_order`, which take already-interned `PyObject*` names.

Unlike `keep`, `set_attrs` calls `PyObject_SetAttr` directly rather than going through `set_attr`. I should still check whether `set_attr` does anything more. Both helpers return -1 on a null attr or value, which covers a failed `id<>` or a missing argument. The callers of `keep`, `value_error_around` and `ordered::store` need to be switched over. The `ordered::store` call sites must pass `id<...>()` objects instead of strings. Tests should check that the q2/q3 error text is unchanged and that attributes are set in the same order as before.